The namespace item tests leave several cases unchecked. The size tests compare a file's byte count with the same number-formatting helper the sizes may be built with, so a wrong format could pass unnoticed. Nothing checks what cloning an item does when the PIDL allocator has no memory. Such a clone must fail loudly and must never quietly turn into the desktop. Nothing checks what happens when the shell fills the find-data name fields to the last character with no terminator. Names must still be read only inside those fields. Last, shown names must follow the Explorer option that hides known extensions when that option changes while the program runs.

The size test checks `SizeOfFile` and `SizeOfFileDiskUsage` against `vws::WideNumberFormat`. If the code under test formats with that same helper, the check compares the helper with itself and tells me nothing about what the user sees. I want an expected value built on its own from the locale's parts. So I read `LOCALE_STHOUSAND`, `LOCALE_SDECIMAL`, `LOCALE_IDIGITS` and `LOCALE_SGROUPING`, then group the digits from the right. I could call `GetNumberFormatW` instead, but that is probably what the helper does already, and I would be back to comparing a thing with itself.

The grouping string needs care. "3;0" means groups of three all the way, and plain "3" means one group of three with the rest left whole. I keep the group sizes in order and stop reading at a '0', which sets a repeat flag. While grouping, I stop when I run past the last size without repeat, or when the digits left are no longer than the group. The decimal separator and `IDIGITS` zeros are added only when the count is above zero. With "0" and "1500" the numbers are small, but the "3" versus "3;0" case matters for locales such as Indian grouping. I need `<algorithm>` for `std::min`.

For cloning, I give a `TPIDLManager` an `IMalloc` whose `Alloc` and `Realloc` return null, and swap it into `NamespacePIDLManager` for the length of the call. `Clone(true)` must throw `std::bad_alloc`, and `copy` must stay null. The risk is a null PIDL being read as an empty ID list, which names the desktop. `EXPECT_THROW` catches the exception, so the manager I swapped out is put back before the remaining checks, and the next tests see the real allocator again. The fake `Release` only counts down, because the object lives on the stack.

For find data, I hook `wide::SHGetDataFromIDListW`, which probably comes from the unicode defines header I must include. I call the real function and then fill `cFileName` and `cAlternateFileName` fully, with no terminator. The item's `FileName` must come back as `MAX_PATH - 1` 'a's, and `ShortFileName` as 13 'b's. So each name must be read only inside its own field, with the last character left for the terminator, and never past the end into the next member. I restore the hook before the asserts so a failure does not leak into later tests.

The extension option is `HideFileExt` under Explorer\Advanced in HKCU. I save it first and restore or delete it at the end. I build the items the way a folder listing does: a relative PIDL with the parent namespace. I set the option to 1 and record `NameInFolder` for option.txt, then switch it to 0. After that both option.txt and a second .txt file must show their extension, so a rule learnt earlier for the extension is not kept when the option changes. With the option back at 1, other.txt must match what option.txt showed at first. That first result is compared rather than assumed, because per-type settings on the machine may keep .txt visible anyway. The `Sleep(600)` calls give the code time to notice the change. How it notices, by rereading or by a notification, I still need to check, and a tighter wait would be better if one is known.

The same interface work seems to reach other tests through `TNamespace::VerbTrace`, `ShowPropertySheetMulti` and `Paste`, but those stand on their own files. Here I only need the two new includes and the tests themselves.